The save benchmark compares 500 rental rows saved through the change log and rental procedure against 500 raw prepared INSERTs. It always runs a fixed five times and reports only wall-clock times. On a loaded machine, wall time swings too much for the ratio to mean anything. Five runs is sometimes too few and sometimes more than needed. I want the run count set from the command line with "--runs N", keeping five as the default. I also want CPU times and a CPU ratio printed beside the wall-clock figures, counting this process and, on PostgreSQL, the backend serving it.

Today the benchmark loads 500 EB020MS pieces and one EB040MS rental header per run, for a fixed kRuns of 5. It then alternates throughProcedure and rawInserts for each run, keeps the best wall-clock time of each, and prints both times and their ratio. The only clock is QElapsedTimer inside those two functions. When another job is using the machine, both numbers move, and they do not move by the same amount, so the ratio drifts. CPU time spent by the client process, plus the PostgreSQL backend when the server is local, is much less affected by other load. It is the better measure of how much work the project path costs compared with the floor.

The run count has to become a runtime value, so kRuns goes away. I read "--runs" from app.arguments() and take the next argument as an int. I skip index 0, the program name, and clamp the result with std::max to at least 1. When the flag is absent the count stays at 5. A missing or non-numeric value after the flag comes out as 1 from the clamp. load needs the count too, because it inserts one rental header per run's day. Each run writes its rows under its own header, which keeps the runs from colliding.

That exposes a latent bug in day(). It builds "202401" followed by run + 1 padded to two digits. That is fine for five runs, but from the 32nd run on it produces strings like "20240132", which are not dates. With the count now open-ended, I'll compute the day as QDate(2024, 1, 1).addDays(run) formatted as yyyyMMdd. The first runs keep exactly the strings they have now, and later runs roll into February and beyond.

For CPU time I want a small clock object built from the Session. It returns the current CPU milliseconds of this process plus those of the backend serving the session, when it can see them. It should also report whether that total is trustworthy. On SQLite there is no separate server, so the process time alone is the whole story. On PostgreSQL the backend may be on another host, and then its share is probably unavailable. That clock belongs in shared benchmark support, not in this file, since other benchmarks will likely want it. How it finds the backend's CPU is still to be settled there.

In the loop I read the clock before throughProcedure, between the two calls, and after rawInserts. I take the differences and keep the minimum of each across runs, just as the wall times are kept. The project and floor CPU figures always print. The CPU ratio prints as "?" when the clock says it does not know, rather than showing a number that silently leaves out the server's share. The output line gains the two CPU times and that ratio, and the saved-row count moves to the last placeholder.

To check it, I'll run with no flag and confirm five runs and the same wall-clock shape as before. With "--runs 40" both the load and the saves should succeed, which exercises the date rollover past January 31, and the saved-row count for RENT_NO 1 should still be 500. On SQLite the CPU ratio should be a number. On a remote PostgreSQL it should show "?" whenever the backend cannot be measured.